The routing tree and the greeting detail page each keep their own table of the six greetings: their names, and the short codes such as "STD" or "BSY" that the tree uses for them. Both lists are written out by hand, so a change to one can silently fall out of step with the other. The tree could then miss a greeting's row, or show a code the editor never writes. There should be one shared definition of each greeting's name and code that both places use. The tree's visible order, slots and messages must stay exactly as they are now.

Today the routing tree file defines its own `GreetingKey` array pairing each alias with its code, in tree order: Standard, Off Hours, Alternate, Internal, Busy, Error. `kSlotKeys`, `slotOf` and the missing-rule message in `readLinkRows` all read from it. The editor side has a private `greetingLinkCode(int)` that maps greeting indices to "STD", "OFF", "BSY", "ALT", "INT", "ERR", and the detail page header already offers `greetingRuleAlias(int)` by the same index. So the same facts live in two or three places and can drift apart.

My plan is to move `greetingLinkCode` out of the editor file into the detail page module, declared next to `greetingRuleAlias`. The tree then keeps only an ordering: the greeting indices in tree order, {0, 1, 3, 4, 2, 5}. Aliases and codes come from the shared functions. I considered reordering the shared tables to match the tree. I won't, because greeting index order has meaning elsewhere, including the editor's column writes. Since `slotOf` compares aliases on every call, I precompute `kGreetingAliases` once. It depends only on `greetingRuleAlias`, which reads a function-local constant array, so file-scope static initialization is fine. The editor file has to include the detail page header once its private copy is gone.

The main risk is ordering. `kFirstGreetingSlot + i` must still land on the same greeting, and the tree order differs from index order, so Busy (index 2) has to stay fifth. I still need to confirm that `greetingRuleAlias` returns exactly "Standard", "Off Hours", "Alternate", "Internal", "Busy", "Error", because `slotOf` depends on those strings, even though it compares them case-insensitively. A test should check that `kSlotKeys` ends with STD, OFF, ALT, INT, BSY, ERR after "AM". It should check that `slotOf(..., alias)` gives the same slot for each greeting alias in any letter case. It should also check that the missing-rule message still ends with the right code.